When a sweep fails under the MPI runner, its error messages say "kestavor-cli:" even though the user ran kestavor-mpi. This covers a CSV that cannot be opened, a run that is interrupted, an engine failure that leaves the output unwritten, and a failed final save. The wrong prefix misleads people reading logs from cluster jobs, and it hides which tool produced the error. Every message from the shared sweep writer should name the program that is actually running. The CLI should keep its current "kestavor-cli:" prefix.

The shared `write_sweep` routine writes every failure to stderr behind a hard-coded "kestavor-cli: " prefix. That prefix covers the open failure, the halted case that returns `kSweepHalted`, the engine-failure case that names `o.out` as not written, the failure of `csv.keep`, and the failed-picture message. The MPI `run` calls the same routine, so its users see the CLI's name. The prefix is a literal inside a helper that both front ends share, so the helper cannot know which program called it.

I'll add a leading `const std::string& program` parameter and use it in place of each literal. The CLI's `run_sweep_command` passes "kestavor-cli" and the MPI `run` passes "kestavor-mpi". I could instead derive the name from argv[0], but that gives whatever path the program was launched by. The front ends already know their fixed names, so passing the name explicitly is simpler and keeps the output the same everywhere. I'm putting the parameter first rather than after `picture`, because `picture` has a default value. Putting it first also means any call site I miss fails to compile instead of quietly shifting its arguments. The header comment needs to mention that messages start with `program`. Any other callers, such as tests, probably need the new argument too and still need a look.

The stdout summary is unchanged. Tests should check that the stderr prefix follows the name passed in, at least for the open failure and the halted path. They should also check that the CLI's output is exactly what it printed before.